Shortcut file names are cleaned differently depending on the machine that runs the installer. ShortcutFileName asks Windows whether a byte starts a two-byte character, so its result follows the process's ANSI code page. That makes it impossible to check the Japanese (932) and Western (1252) cases side by side in tests. The caller should choose the code page explicitly, with the same meaning as today: the system's code page. At the same time, the small separator test and ASCII case fold that this file and its neighbours each define for themselves should come from one shared place.

Today this file defines its own IsSeparator (backslash or slash) and a FoldCase that lowers only 'A' to 'Z'. PathParts, WithSeparator, ParentFolder, IsProductFolder and ShortcutFileName use the first, and SameName uses the second. ShortcutFileName walks the name byte by byte. When platform::IsLeadByte says a byte is a lead byte, it keeps that byte and the next one together, or drops the lead byte if nothing follows it. Otherwise it drops forbidden characters and separators. platform::IsLeadByte is a thin wrapper over IsDBCSLeadByte, so the answer depends on the ANSI code page of the running process.

That hidden dependency is the real problem. The two-byte handling matters because a Shift-JIS trail byte can be 0x5C, the backslash. Judging it on its own would strip half a character and leave a broken name. I can't write a test that pins this behaviour without controlling the process code page. The archive code already works from an explicit code page through common helpers such as NextCharacter. The install side should follow the same model: ShortcutFileName takes a uint32_t code_page and asks common::IsLeadByte(code_page, c). The header comment should say the caller passes the system's code page, so production behaviour stays the same once callers supply it. I could instead leave the platform call and fake it in tests, but that keeps a global dependency in a pure text function. With nothing else left using it, platform::IsLeadByte can go.

The separator test is copied in the platform path code, the journal, the cleanup code, the archive path joining and the package tool. I'll route all of them through common::IsPathSeparator, keeping the same two characters. FoldCase becomes common::AsciiLower. I need to confirm that AsciiLower folds only 'A' to 'Z' and leaves bytes of 0x80 and above alone. Otherwise SameName would start treating bytes differently from before. The test helper that used std::tolower can fold through the shared helper with the Western code page.

Some edge cases need to stay as they are. In ShortcutFileName, a lead byte in the last position is still dropped, and the index still skips the trail byte after a kept pair. Separators outside a two-byte pair are still dropped. The cast to char before IsPathSeparator stays. IsProductFolder's root detection must be unchanged: a drive prefix, a leading double separator meaning a UNC path (the first four parts skipped), or a single leading separator. The same goes for ParentFolder's rule that paths of three characters or fewer are returned as they are.

Every caller of ShortcutFileName now has to pass a code page, and where each one gets the system's code page still needs a look. It is probably a platform query made once near the top of the run. The declaration in the header changes too, and it may need cstdint for uint32_t. Each file that now uses the shared separator needs to include the common header.

Tests should check the following. With code page 932, a lead byte followed by 0x5C survives as a pair. With 1252, the same bytes give one kept byte and a dropped backslash. A lone lead byte at the end disappears. Forbidden characters and both separators are removed. On the path side, SameName should still match "ABC" with "abc", and IsProductFolder should still accept both separator kinds in drive and UNC forms.